Opening a board or pasting notes with big embedded pictures freezes the window, because each picture is decoded on the GUI thread before the note appears. Notes should show up at once with empty frames and fill in as pictures finish. Their HTML, copies and undo must behave as before.

Right now NoteDocument::picture and resolveImages both call resource() directly. That runs down into NoteResources::pictureOf, which decodes the payload synchronously. A large "data:" image blocks the event loop. I want the decode to happen off the GUI thread whenever the document asks on its own behalf. So I wrap the lookup in deferredResource, which puts NoteResources into deferring mode around the resource() call. NoteResources then reserves budget, queues the decode and hands back a null pixmap. When the decode is done it emits pictureArrived, and onPictureArrived registers the picture with addResource. That is needed because QTextDocument's own cache is already holding the null answer, and resources added this way take precedence over it.

The image's name stays the data address the whole time, so toHtml never changes. I can't re-lay-out only the images whose name matches the arrived URL, because another spelling of the same address would be missed. Instead I walk every image fragment, drop any null entries from m_pictures, and mark every fragment without a non-null picture dirty so they get asked again.

Tests need a way to wait for pending pictures to settle. They should show that existing size and budget checks still hold after settling. They should also show that the event loop keeps running while decodes are in flight, and that clone, clipboard and undo still get the pictures.